Starting the program with file names on its command line does nothing with them. Dialog-driven commands (new collection, open, print, properties) also have no real dialogs behind them in the running application. Files passed as arguments should open once the window is first activated.

Right now main builds the splash, the main window and its services, calls Form_Load, clears the busy cursor and shows the window. The window never gets the program's arguments, and nothing provides the dialogs that the New, Open, Print and Properties commands will ask for. The window now takes a dialogs::Dialogos through PonDialogos, and the tests already pass a DialogosFalsos in the fixture. So main has to build the real Qt implementation, DialogosQt. I give it the settings, notifier, printers, cursor, the window's generation state and the application directory. It must be in place before Form_Load.

For the arguments, I call ProcesaCommand with QApplication::arguments().mid(1), which drops the program path. I do this after Form_Load so the window is fully set up, and before show. The files are probably only recorded there, with the actual opening deferred to the first activation. That keeps loading out of startup before the window exists. A test should check that named files open on activation and that an empty list changes nothing.